Several engine test files each carry their own copy of the same helpers. One builds a path in the test-media directory. Another reads a file's bytes. Others open an output file with libavformat and decode its video or audio to check what it holds. One more captures the engine's log lines under a mutex, filtered by sender. The copies drift apart and swell every file with FFmpeg boilerplate, so a fix made in one place misses the others. The video tests should use one common, shared implementation of these facilities. Their checks and assertions should stay exactly as they are now.

Right now the video test file does all of this by itself. It defines MediaPath as TestMediaDir plus a slash and the name. It defines ReadBytes using an ifstream and an ostringstream. It defines a TVideoInfo struct and a ReadVideo that opens the input, finds the best video stream, decodes every packet of that stream and keeps the width, height, packet count, frame count, codec ID and the first picture's luma plane. In SetUp the fixture saves the logger level, sets it to verbose, turns off TriggerEventInMainThread and installs an OnLog lambda. That lambda appends lines under mutex_ when the sender equals engine_.get(). TearDown undoes all of it. The audio, preset and worker test files show the same pattern with their own variants. The real need is deduplication: four files should not each hand-roll FFmpeg read-back code and log capture.

I'll lean on the shared support headers, support/read_back.h and support/engine_log_capture.h, which the sibling files are also switching to. MediaPath and ReadBytes become using-declarations from the testing namespace. TVideoInfo becomes an alias for testing::TVideoRead. The other option was to have each test call testing::ReadFirstVideo directly. I prefer keeping ReadVideo as a thin wrapper, because the old function added a gtest failure whenever it couldn't open or decode the file, and tests depend on that. The shared reader reports a Decoding flag and an Error text instead, so the wrapper turns a false Decoding into ADD_FAILURE with that text. I need to confirm the shared struct keeps the field names the tests use, such as Width, Height, Frames, Packets, Codec and FirstLuma. If any was renamed, the compile will show it.

For logging, the fixture holds an EngineLogCapture member. SetUp calls Start(llVerbose) and FollowCurrent with a lambda that returns engine_.get(). A lambda fits better than a fixed pointer. The rate-conversion test replaces engine_ inside its loop, so the filter has to follow whatever engine_ points to at the moment a line arrives. FollowCurrent is registered before engine_ is first created, which is fine because the lambda is only evaluated when a line is logged. TearDown calls Stop, which probably restores the level and main-thread flag the old code handled by hand. I should confirm that.

The helpers get thinner. LastLines and CountLines forward to the capture. ReportedDupDrop and the dup-line count in the loop iterate log_.Lines() and no longer take a lock. That is only sound if Lines() returns a copy, or otherwise locks internally, because the engine may log from its own thread. I need to check that, since iterating a live reference while a worker thread appends would be a race. Clearing between cases becomes log_.Clear().

Once this is done, the direct libavcodec/libavformat includes, <mutex> and <sstream> are no longer needed here and can go. <fstream> stays in the include list. The sibling files change in parallel, dropping their own read-back structs and mutex includes. The worker test builds its clips with MediaOnce and AviClip.

No test behaviour should change. The rate-conversion test still has to find exactly as many "*** drop!" verbose lines as the drops reported, and a "*** %d dup!" total equal to the reported dups. Failure texts from ConvertFailure and LastLines should read the same. The suite passing unchanged, including when a ReadVideo target is missing and the wrapper fails with the shared error text, is the check that matters.